The four benchmarks each open a graph's fifo and preload a backlog of sample lines with their own copy of the code, and they handle failures differently. feeds_bench silently carries on with a failed open. Make this behave the same everywhere, with clear error messages.

Today web_bench, feeds_bench, scale_bench and relay_bench each open the fifo with O_RDWR | O_NONBLOCK | O_CLOEXEC and then write sample_line(1..backlog) into it. feeds_bench pushes the result into w even when it is negative and prints nothing. scale_bench and relay_bench test the open result and pipe2 in one condition, so a pipe2 failure gets reported as "open <fifo>". relay_bench also passes a possibly negative w to close_fd. I will put one shared helper next to sample_line. It takes the program name for the message prefix, opens the fifo, reports "prog: open <fifo>: <reason>" and returns -1 on failure. Short writes are reported but not fatal, matching the loops it replaces.

The callers then shrink to the helper plus their own handling. feeds_bench closes the descriptors it has already collected and returns -1. scale_bench and relay_bench check pipe2 separately and report it under its own name. The header needs a comment describing the message format. A test should check that a missing fifo gives -1 and the open message, and that a good fifo holds exactly n sample lines.